Playing a wave has no check on the part that matters most: how the wait ends. Play should keep handling events while the sound runs. It should return once the chosen range has played to its end, or sooner once a stop is asked for. Either way it should leave the recording marked finished, show no message, and keep its position moving with the stream. This needs to hold on a silent audio device, so it can be checked without sound hardware. A hang or an early return here would freeze the interface or cut playback short.

The existing tests cover Play only when there is no output. In that case it shows "Non è possibile fare il playback" through the message hook and stops there. Nothing exercises the normal path, where Play starts the stream and loops on the doEvents hook until something ends it. I probably need to look at that loop in WavePlayer itself. I want to confirm that it watches both the stream's state and recorder::stopRequested, and that it sets recorder::recordFinished on either exit. If it only reacts to one of them, that has to change alongside the test.

I'll set SDL_AUDIODRIVER to "dummy" and call BASS_Init on the default device, so a stream really plays but makes no sound. That way the wait is timed by the library and not faked. I'll write a 0.3 s mono sine at 22050 Hz and open it, and the test will end with BASS_Free. The doEvents hook counts passes and sleeps 5 ms each time. For the first case I call Play(100, 0), meaning from 100 ms to the end, which leaves about 200 ms of audio. That should give clearly more than 10 passes. The test should then see recordFinished set, no message shown, and Position() past 100, which proves the position followed the stream and did not stay at the start. For the stop case the hook sets stopRequested on its third pass, and I expect exactly 4 passes: the stop's pass and one more. That pins how quickly the loop notices the request, so the check order in the loop has to match.

There are two edge cases. The test resets recordFinished before each Play, so a leftover true cannot hide a missing assignment. The hooks are cleared at the end so later tests start clean. Whether Play clears stopRequested itself, so later tests are not affected, still needs a look. The file also needs unistd.h for usleep and bass.h for the init and free calls.